The movement step reads a traveller's trip lists, its points and leg roads, on every step along a leg, just to find where the leg starts and ends and how long it is. Along a long leg that data does not change, yet it is fetched again each time. We want a traveller's current leg held with the person itself, refreshed only when a new leg is entered, so that stepping along a leg touches no trip list. The invariant tests must catch any drift between that per-person leg state and the trip's lists. Drift would misplace travellers without any error.

Today `Trip` carries `leg` and `progress`. `advance` looks up `leg_length` through the trip for the current index on every call that moves the traveller, and `cut_now` when no progress has been made along the leg. The position is then rebuilt from `points[leg]` and `points[leg + 1]`, with the straight-line distance floored at 0.001 for the division. I am moving the current leg into a per-person `leg` column of `TripLeg` that holds from, to, length, placing, progress, speed, road, index and last. Only `enter_leg` fills it, when a leg is entered. The hot path then reads that copy, and the lists are read again only when the leg is left. The risk in caching is staleness. If anything edits a trip's points or leg roads without re-entering a leg, the copy and the lists disagree and the traveller walks the wrong line.

So in the places test I want a check that runs for every person whose `doing` is Trip, not only inhabitants. It rebuilds the leg from the lists and compares. `last + 1` must equal the number of points, `index` must stay below `last`, and from, to, road and speed must match the trip. `length` must be the straight line g for an off-road leg and `fmax(road length, g)` for a road leg. `placing` is the same formula, but over `max(g, 0.001f)`, so it matches what `leg_length` and the old positioning produce. Progress must be non-negative.

For free travellers (state 0), the position must equal from + (to − from)·min(progress/placing, 1). I use exact equality on purpose. The move code should compute exactly this from the cached copy, so any divergence in formula or in the leg being used shows up. Trapped or dead people are skipped for the position check, because their position is held elsewhere. I put the check in its own helper and bail out of `check_places` on a fatal failure, so one broken traveller does not flood the output.

The existing inhabitant assertion that the trip has not reached its last point now reads `w.people.leg[i].index` instead of `trip.leg`, which no longer exists. Other tests need the same switch. Any test that edits a trip's lists by hand must call `enter_leg` afterwards, or the new check, and the move code, would see a stale leg. The movement test that pops the last point is one such case. The test that sets a traveller partway along a leg probably needs `enter_leg` with its index and progress, and that still needs a look.